The engine's locking relies on the standard library's mutex and condition variable in several places: media probing, file reading, the timeline source pin, and the error-log helper in the render plan code. We want all of these to use the engine's own lock type, so locking behaves the same way everywhere and no longer depends on the C++ runtime's mutex. Logging from parallel group threads must stay serialized.

Each group streams on its own thread. `LogTo` serializes calls into the application's `IAMErrorLog` with a function-local static `std::mutex` held by a `std::lock_guard`. It allocates a BSTR, calls `LogError`, and frees the string. A null log returns before the lock is taken. The other engine code is moving to `SlimMutex`, and to `SlimCondition` where a condition variable is needed. This static is one more place that still depends on the runtime's mutex, so I am switching it too. Keeping a single lock type is simpler than mixing two.

I only need lock and unlock here, so `std::lock_guard<SlimMutex>` is enough. I still need `<mutex>` for `std::lock_guard`, and I should check that this file includes it. The static is still initialized once, on first use. Whether `SlimMutex` has a constexpr constructor, which would avoid a guarded initialization, needs a look. A test should call `LogTo` from several threads at once and check that `LogError` is never entered by two threads at the same time. It should also check that a null log returns quietly.